Saving or exporting a file goes through a temporary file named after the target with ".part" appended, and that name is opened with truncation. If the user already has a file by that name, it is wiped out without warning. Also, when saving without overwrite into a folder that does not support hard links, as some shared or removable file systems do, the save fails outright. Saving should never destroy an unrelated file of the user's. It should also work on such folders, while still refusing to replace an existing target.

Right now WriteFileSafely builds temp as path + ".part" and opens it with O_CREAT | O_TRUNC. Any existing file with that name is silently emptied and then unlinked or renamed over the target. I want a temporary name nobody else owns. mkostemp with a ".part-XXXXXX" suffix beside the target creates a fresh file atomically and never touches an existing one. It also lets me keep O_CLOEXEC. It needs a writable, NUL-terminated buffer, so I copy the path into a vector<char> and read the final name back into temp. mkostemp creates the file with mode 0600, but an export should be readable by others like any ordinary file, so I fchmod it to 0644. I could read the umask instead, but umask can only be queried by setting it, which changes it process-wide for a moment and races with other threads.

The no-overwrite path relies on link(), which fails with EEXIST when the target is taken. On file systems without hard links it fails with EPERM, EOPNOTSUPP or ENOSYS instead, and today that just turns into a "Cannot write" error. For those three codes I fall back: lstat the target, and if it is still free, go on to the ordinary rename. If the lstat finds the target, I report "already exists". The check and the rename are not atomic there, but that is the best such folders allow. For any other link error I keep the system error, and I restore errno before building the message so SystemError reports the link failure and not the lstat. On success I unlink the temp and return true, as before.

Tests should check that a pre-existing "<target>.part" file survives a save unchanged. They should check that the written file ends up with mode 0644. They should check that saving without overwrite onto an existing file still fails with the "already exists" message and leaves no stray temp file. If possible, a test should also cover the link-unsupported fallback.